At low quantiser scales, intra pictures with hard edges show visible errors. AC levels above 255 cannot be coded, so they get clipped. Affected macroblocks should instead be coded at a coarser scale that fits, and the rest of the picture should keep the requested scale.

Right now writeIntraMacroblock always emits macroblock_type as a single 1 bit, which means intra with no quantiser change. Every macroblock therefore inherits the scale from the slice header. The quantiser clamps each AC magnitude to maxAcLevel, so a strong edge at a small scale loses energy silently. The encoder is going to re-quantise an offending macroblock at a larger scale, and that scale has to reach the decoder. So the writer needs a newQuantiserScale parameter. A value of 0 keeps the current behaviour. A value from 1 to 31 writes the two-bit "intra with quantiser" code 01 followed by a five-bit quantizer_scale. An assert guards the 0..31 range.

Using 0 as "no change" keeps the interface to a single int and avoids a separate flag. The header comment and every caller need updating. The picture encoder probably compares the chosen scale with the slice's current scale and passes 0 when they match. A test should pin down the exact bits for both the 0 case and a nonzero scale, and check that an increment followed by a scale of 31 round-trips through a decoder.